When a notebook import is stopped partway, the notebooks it already created stay behind even if no note ever reached them. The user ends up with empty notebooks, such as "Archive" or "Empty" from a Joplin archive, that they never really got. Those leftovers should disappear again. A notebook that ends up holding any note must stay, and that includes a note in the trash. When a leftover is removed, it should be removed the way a normal delete does it: queued for sync and announced to the rest of the app.

Today the notebook repository offers softDelete(), which marks a notebook deleted, sets its syncStatus to Pending and emits changed. It also offers countNotes(). Nothing lets a caller say "delete this notebook, but only if it is still empty". So the import, once stopped, has no clean way to take back the notebooks it made. The archive-stop expectations need exactly that: only notebooks that received at least one stored note survive a stop.

The obvious route is for the caller to ask countNotes() and then call softDelete(). I don't want that. The check and the write would be two separate steps, and a note could be filed in between. I'm also not sure countNotes() counts trashed notes; that still needs a look. A note in the trash still belongs to its notebook, and restoring it later needs that notebook. So I'm adding softDeleteIfEmpty(id) to the repository. It does the emptiness test and the deletion as one conditional write over all notes with that notebook_id, whatever their deleted_at. It returns true only when it actually deleted something. On success it behaves like softDelete(): deletedAt is set, syncStatus becomes Pending, and changed fires once.

A few edge cases matter. A notebook that is already deleted must not be written again. Its deletedAt and syncStatus stay as they were, no signal fires, and the result is false. An unknown id gives false. Notes in other notebooks must not count, and other notebooks must not be touched. After this, the import code calls the new method for each notebook it created once a stop is honoured. The quit-during-job path in the main window probably goes through the same stop handling, but I'll check that.

The test is data-driven over four cases:
- an empty notebook is deleted;
- one holding a live note is kept;
- one holding only a trashed note is kept;
- one already deleted writes nothing.

The fixture always has a second notebook with its own note, to show that outside notes are ignored. The target starts out Synced, so that a move to Pending is visible. The test checks the return value and the exact count of changed emissions. In the deleted case it checks isDeleted() and Pending. Otherwise it compares deletedAt and syncStatus with a snapshot taken before the call. It also checks that the other notebook is untouched and that the unknown id returns false.

This goes next to softDeleteAndRestore among the private slots, with a _data function for the rows. The archive-stop test then pins down the visible outcome, listing which named notebooks remain at each stopping point.